The MAC address record table shows "否" (not used) for an address whose write to a module started but never had its outcome recorded before the reservation ran out. These addresses are never handed out again. The table should mark them "未知" so operators can see them as unresolved rather than as free.

Right now fillTable builds the third column from a chain. It gives "是" when IsUsed is 1, "隔离" when the hold is QUARANTINED, and "否" otherwise. The hold enum is gaining WRITING and UNKNOWN, and holdOf maps an expired WRITING journal row to UNKNOWN. Such an address falls through to "否", which tells the operator it is free even though the pool will not hand it out by itself. I'm adding one more branch for MacHold::UNKNOWN with tr("未知"), placed after the quarantine test and before the fallback. I'm also updating the column comment to match.

IsUsed == 1 still wins first. That keeps the rule, also used in stats, that a used row counts as used whatever its hold. A live WRITING hold, like CLAIMED, keeps showing "否" here. I'm leaving that alone. A test should check that a row with hold UNKNOWN and IsUsed 0 renders "未知", and that IsUsed 1 with UNKNOWN still renders "是". The translation files probably need the new string.